Expanding a path whose variable's value contains its own %NAME% reference does not stop cleanly. The path keeps growing until the round limit, so tests can only check a prefix. Such a path should come back unchanged. Variables that refer to each other should also still end. Separately, the x86_64 test build should read the same Program Files folder from the registry that the 32-bit setup program reads.

Today ExpandPathVariables runs at most 64 rounds. Each round takes the first '%' reference, looks up its value (ProgramFiles and ProgramW6432 fall back to GetProgramFilesDir) and replaces every occurrence of the reference. The inner search resumes after the inserted value, so one round ends. But when the value holds its own reference, the next round finds it again and inserts the value again. The path grows for all 64 rounds and ends up as junk. I plan to check, once the value is known, whether it contains the reference, and return at once in that case. The path stays exactly as it was, and the test can compare the whole string, for example "%NF_SETUP_SELF%\X". Two values that name each other (PING holds %PONG%, PONG holds %PING%) never trip that check, so the round limit is still needed. I'll rewrite its comment to say so. The test for that pair should accept either name, not one exact alternation. The header comment should list all three ways expansion stops.

GetProgramFilesDir opens the CurrentVersion key with plain KEY_READ. A 64-bit test process sees the native view, while the 32-bit setup program is redirected to the 32-bit view. Adding KEY_WOW64_32KEY makes both builds read the 32-bit view. The "C:\Program Files" fallback stays as it is.